Typed-answer handling belongs to practice answers alone. The allowed characters, the length limit and the full-width-to-ASCII mapping for input-method text are all hard-coded in the solve loop and the answer reader. Other prompts, such as equation fields, need the same kind of field with their own character sets and keypads. Answer fields should behave as before while sharing one common field definition.

Right now this header owns kMaxAnswerChars (24) and declares plain_key. The source file implements plain_key with its own UTF-8 code_point helper. The solve loop edits a std::string directly: it handles backspace, clears on "\f", "c" or "C", accepts one character from "0123456789-+/.xX= " up to kMaxAnswerChars, and ignores everything else. That logic only serves this one prompt. The overlay also cannot tell which keypad to show, because nothing describes what the field takes. I am moving plain_key into the present layer's keys header, next to the other key handling, and widening it to cover the colon, the brackets, "＊", "×" and "÷", so that any field can use it. Typing then goes through an AnswerField built from a FieldSpec, and the practice answer uses kAnswerField.

So kMaxAnswerChars becomes kAnswerField.max_chars, which keeps a single source for the limit. read_typed still maps full-width characters, and its comment should point at plain_key. The header needs answer_field.h and keys.h. Each prompt also has to carry its spec in PromptEvent::input. Tests should pin down each spec's characters as typed on the keyboard, as committed by an input method and as tapped on the keypad. They should also cover refused keys, Backspace, clear, Enter, the length cap, and equal button sizes for both keypads.